The tests for committing a lot or price field do not test the form's rule. They test their own copy of it, written inside the test file. That copy has already drifted from the form. It substitutes "0" for empty text, and it does not clamp or refuse an out-of-range decimal count the way the form does. A test can therefore pass while the form misbehaves. I want the round-then-bound-then-format rule that the main form applies on leaving a field, or on pressing Enter in it, to be the code the tests run. The tests should keep covering both "." and "," as separators.

Today the rule lives in TMainForm. ParseValue calls TryStrToFloat with the form's TFS and returns the given default if the text does not parse. It turns a negative decimal count into 0 and throws EInvalidArgument above 127, then rounds with RoundTo at the negated count as a signed byte. FixedText formats with FloatToStrF, ffFixed, precision 15. EndEdit parses with lo as the default, raises the value to lo, caps it at hi, and writes the fixed text back. LoadSettings also uses FixedText to show the values it reads. All of this is tied to the form instance and its TFS. That is probably why the test file rebuilt it by hand as Commit, and the two have diverged.

I will move the logic into free functions in a small panel header that take the format settings as an argument. RoundedValue does the parse and round, FixedText does the formatting, and CommittedText does the whole commit. ParseValue becomes a one-line forwarder so its other callers are unaffected. EndEdit calls CommittedText directly. The FixedText member goes away, and the four calls in LoadSettings pass TFS explicitly. Building a form inside a unit test would be far heavier. Keeping the copy and trying to keep it in sync is exactly the failure I am fixing.

The behaviour has to survive the move exactly. Rounding still comes before bounding, so 0.004 at two decimals rounds to 0 and is then raised to 0.01. Unparsable text, including text written with the other separator, still falls back to lo. A negative count still rounds to whole numbers, and a count above 127 still throws instead of wrapping. Empty text needs a look. The old copy turned it into "0", while the form lets the parse fail and uses lo. If any worked case relied on the copy's behaviour, its expectation has to follow the form's.

The existing test file then includes the new header, drops Commit and the algorithm include, and calls CommittedText. The worked cases with either separator and the other-separator cases remain. Those cases pin the fixed-form output, the rounding-before-bounding order, and the fallback to lo. A case with a negative decimal count would additionally pin the clamp that the copy never had.